For the monthly import grids (kinds "8" and "9", boxes 128/131), the opener reloads TMPACTA only when a run had no rejected or modified line. A run that stored its accepted months but also rejected or adjusted a line leaves the assistant's grid stale. The grid then hides months that the table already holds. The monthly assistants should reload whenever a run has stored accepted months. The asset grids and failed runs should keep their current behaviour.

Today AlCompletar simply sets bEstado to limpia, so the opener takes the import only when a run loaded its file with no rejected or modified line. That fits the asset assistants ("6", "7"), which copy gaImporta and should not copy a partial result. It is wrong for the monthly ones ("8", "9"). When AlCompletar runs for them, the accepted months are probably already written to TMPACTA even if some lines were rejected. The grid should show whatever the table holds, but with bEstado false the assistant does not reload.

I'll move AlCompletar out of the header into the source file. There it sets bEstado to limpia, or to true for kinds "8" and "9". I'm keeping this inside the dialog rather than changing the opener, because bEstado is the single signal the opener reads. A failed, stopped or refused run presumably never reaches AlCompletar, so bEstado stays as it was. That needs a look in DialogoImportacion.

The class comment has to describe the two meanings of bEstado. A test should cover three cases: a monthly import with a rejected line sets bEstado true, an asset import with a modified line leaves it false, and a refused run does not change it.